When a user is still typing in an invoice cell and starts the invoice export, the value being typed is not in the exported file. Export should include the text of the cell still being edited, so the file matches what the user sees on screen.

Today ExportInvoice takes the invoice as a const IInvoiceExchange, picks the file through chooseFile, and writes the workbook or CSV straight from the invoice's current data. A cell that is still open in the editor has not been committed to its table yet, so its text never reaches the export. The invoice class is gaining a pending-edit hook, TakePendingEdit, which commits the edited cell and recalculates the way any edit does. Its comment says it runs before a command reads, writes, prints, sends or leaves the invoice. Export is one of those commands, so I call it first thing in ExportInvoice.

Committing changes the invoice, so the parameter has to stop being const, both in this declaration and in the definition. I also update the comment above it. I call it before the file dialog, not after, so a cancelled export still keeps what was typed, the same as any other commit. Callers that pass a const invoice will need a look. ExportInvoiceToExcel can stay const because it only reads.

A test should give the invoice a stub pending edit with uncommitted text, export it, and check that the file holds that text and the recalculated totals. It should also check that a cancelled dialog still commits the edit.